The test StoppedProtectionIsRemovedOnce reads shared state with no locking while the daemon's worker threads change it. It counts entries in the hmdev registry list and checks the fake's recorded script runs, and both are written concurrently. The test should read this state in a race-free way, so it passes reliably and stays clean under thread-sanitizer-style checking.

Right now the test's registered() helper walks hmdev_registry.hmdev_list with list_for_each and takes no lock. The polling loop and the final expectation also read fake::script_runs directly, through empty() and size(). Worker threads can remove a record from the registry, and the fake run() pushes commands into script_runs from those same workers. So the test races with the daemon. A list walk during an unlink could even follow a stale pointer. I'll take hmdev_registry.list_lock around the walk in registered(), which is the lock I expect the daemon uses to guard that list, though I should confirm the removal path holds it.

For the script runs there is no existing lock, so the fake gets a mutex that run() takes on push_back, plus an accessor that returns the size under that same mutex. The test then calls the accessor instead of touching the vector. Locking only inside the test can't work, because the writer is the fake. The list_first_entry comparison still reads without the lock, which is probably fine once the count is stable at 1, but it's worth a look. The behaviour being pinned down stays the same: exactly one boot-script run, and one registered record left.